The local HTTP server used in tests serves one connection at a time. After answering, it waits for the client to close before it accepts anyone else. So one slow or stalled client holds up every other request, and there is no way to make a path that never answers. Tests now need that to check that cancelled or abandoned downloads really give up. A test should be able to mark an answer as `hang`, while other paths keep being served. It should also be able to ask how many connections are being held (`hanging()`) and how many of them the client closed itself (`closedByClient()`). Shutting the server down must stay prompt.

Today `serve()` loops on a blocking `accept`, hands each socket to `handle()` and closes it afterwards. `handle()` reads until it sees the blank line ending the head, looks up the answer under the mutex and sends the reply. Then it shuts down its write side and blocks in `recv` until the client goes away. The destructor breaks the blocking `accept` by shutting down and closing the listener before joining. Everything runs on one thread, so while one client lingers nothing else is accepted. An answer that never comes would freeze the whole server, and with it any test that wants a second request answered.

One fix the code suggests is a thread per connection. Stopping those cleanly is awkward, though: a thread parked in `recv` on a held socket needs its own shutdown, and the destructor would have to join an unknown number of them. I would rather keep one thread and make it multiplex. It polls the listener and every open connection together with a short timeout of 20 ms, so `stopping_` is rechecked often. The destructor can then just set the flag, join, and close the listener and any leftover sockets afterwards, without the shutdown trick.

Each connection becomes a small record with its socket, the head read so far, a deadline, and a state: Reading, Held or Draining. `step()` does one non-blocking `recv`. On EAGAIN it keeps the connection. On EOF or error it drops it, and if the connection was Held it counts as closed by the client. In Reading it appends bytes, responds once the head is complete and gives up past 65536 bytes. In Held or Draining any further bytes are ignored, since only one request per connection is served. `respond()` parses the target as before and records it. It runs with the lock already held by the loop, so it no longer locks. For a `hang` answer it switches to Held with a deadline of `hangLimit` and sends nothing. Otherwise it writes the reply, shuts down the write side, and moves to Draining with a five-second deadline, so the old wait for the client's close happens without blocking. The loop closes and erases any connection whose step returned false or whose deadline has passed. Reading gets five seconds too, so a client that never finishes its head cannot linger.

Edge cases I want to handle: poll failing with EINTR just retries. Readiness is matched back to connections by fd, and a newly accepted socket is not in this round's watch list, so it waits for the next poll. A malformed request line closes the connection. The reply is still sent with a blocking `send`. That is probably fine for the small bodies tests use, but a huge body to a client that doesn't read would stall the loop, so it is worth remembering.

The header needs the `hang` flag on `Answer`, the `hangLimit` constant, the per-connection record and the vector of them, the closed-by-client counter, and the two accessors. `hanging()` counts connections in the Held state under the mutex.

Tests should pin down several things. A hanging path shows up in `hanging()`, and a second path is still answered while it hangs. Aborting the client request raises `closedByClient()` and drops the connection from `hanging()`. Ordinary answers, 404s and `missingBytes` behave as before. Destroying the server while a connection is held returns promptly instead of waiting out the limit.